The camera class is hard to test and hard to call correctly. It always opens its real communication links from settings, so its send and query logic can't be exercised without hardware. The value setters and getters take a run of bare booleans (send or query, notify, disconnect on error), so call sites read as `true, false, true` and are easy to get wrong. I want to be able to give the camera its links from outside, while the existing settings-plus-clock construction keeps working. I also want callers to state by name which behaviours they want when setting, getting, sending or querying a value.

Right now `CCamera(SettingsStore&, Clock&)` hands only the settings to `CComm`, which probably opens the standard links itself. Every test of `SendValue`, `QueryValue` or `Exchange` therefore drags in a real port or whatever `CComm` builds by default. `SetValue` takes `send`, `notify` and `disconnectOnError`. `GetValueString` takes `query`, `notify` and `disconnectOnError`. `SendValue` and `QueryValue` each take a lone `disconnectOnError`. Internal callers such as `NotifyAndSend` and `SetUserID` pass a literal `true`, and nothing at the call site says what that `true` means.

For construction I'll add an overload that takes the links object by value and moves it into `CComm`. The existing two-argument constructor will delegate to it, passing the standard links built from the same settings. That keeps every current caller unchanged. It also keeps one body, including the loop over `kParameterTable` that fills defaults, so the two paths can't drift apart. Passing by value and moving seems right because the camera ends up owning the links. A reference would leave ownership unclear, and a factory callback would be more than this needs. `CComm` has to gain a matching constructor, and the links type needs a `Standard(settings)` builder. I still need to check how `CComm` currently creates its links so the standard path behaves exactly as before.

For the booleans, I'll use one bit-flag enum with `Send`, `Query`, `Notify` and `DisconnectOnError`, plus a `Has` helper. An enum class is better than a struct of bools: a single value can be passed straight down the chain without re-packing. `SetValue` and `GetValueString` check `Has(flags, Send)` or `Has(flags, Query)` and `Has(flags, Notify)` the same way they checked the bools. They then forward the whole flags value to `SendValue` or `QueryValue`. Those two pull out only `DisconnectOnError` when calling `FinishTransaction`. `FinishTransaction` keeps its bool, because it is private and has one meaning.

Forwarding the full flags means `SendValue` will see `Send` and `Notify` bits it doesn't care about. That is harmless as long as it only tests `DisconnectOnError`. Either way the conditions stay the same: sending still requires `PF_WRITE` and `IsAvailable`, and querying still requires `PF_READ`, `online_` and `IsAvailable`. The early `CAMERA_INVALID_PARAMETER` return and the clamping to `row->maximum` don't change either. `NotifyAndSend` and `SetUserID` become `SendValue(index, ValueFlags::DisconnectOnError)`, which reads as what it means.

The header needs the new constructor, the enum with its operators and `Has`, and updated signatures. Any defaulted bool arguments in the header need equivalent flag defaults so that callers relying on them keep the same behaviour. I have to check what those defaults are before choosing. Every external caller of `SetValue` and `GetValueString` has to be migrated. Because the parameter types change, the compiler will flag positional bools that no longer fit. I also have to watch for an integer literal that might still convert silently. `<utility>` is needed for `std::move`.

Tests should construct the camera with fake links. They should pin down four things. `SetValue` with `Notify` alone fires `OnValueChanged` and sends nothing. With `Send` on a writable, available row it performs one exchange. A failed exchange disconnects only when `DisconnectOnError` is set. `GetValueString` queries only when `Query` is set and the camera is online, and notifies only after a successful query. A test should also confirm that the old two-argument constructor still produces a working camera with standard links.